The playfield tests build their own brick layers straight from the game's brick layer class. That class is gaining real behaviour: it draws, and the game's layer is now found through it. The tests still need a plain layer that lays nothing and finishes at once, or that stays laying until it is cancelled, without depending on that game-side behaviour.

These tests derive CLogBrickLayer and a local CSlowLayer from CBrickLayer. CSlowLayer overrides StartLayingBricks only to set m_Laying, which relies on the base class doing nothing else when laying starts. With the game layer gaining real work (drawing through DrawLayer, and FindBrickLayer falling back to CBrickLayer::FindGameBrickLayer), the tests should stop using the game class as their base. I'll base them on CInstantBrickLayer, a layer from a shared test fixture header that other suites switch to as well. That keeps every suite's expectations of a trivial layer in one place, instead of each test hand-rolling base behaviour.

For CSlowLayer I'll stop overriding StartLayingBricks and instead override Update to do nothing. My reading is that the fixture's StartLayingBricks marks the layer as laying and its Update finishes it, so a no-op Update keeps it laying. This needs checking against the fixture. The test still calls StartLayingBricks(nullptr), so the fixture must accept a null layout. The test itself should still pin down that returning while the layer is laying cancels it. CLogBrickLayer keeps its logging Update. The include of bricks/BrickLayer.h gives way to the fixture header.